On a bus with several instruments, the family and the HK09 flag always come from the USB product string's second word. So after I pick a different instrument, the app still treats it as the USB device's model. Each selected instrument should be identified by its own model, and the scan list should show that model.

Right now identifyModel() takes m_modelWord from m_productString's second word and nothing else, whatever the current bus address is. It also sets hk09 only when the family is Hk07 and leaves it alone otherwise, so the flag can stay set after a switch to a different family. Address replies can carry the instrument's model word, and the parser is probably filling bus.models per address. I'll add a const lookup, modelAt(address). It returns the named model when there is a non-empty one and falls back to the product string's word otherwise. identifyModel() then uses the current address, and hk09 is cleared for families other than Hk07.

BusScan needs to clear bus.models when a scan begins, so stale names don't survive. It should record each instrument's model, and select() should signal that an instrument was chosen before currentDeviceChanged, so that the model is known by then. Tests should cover a named model, a full eight-byte name, none, a name cut off by the read length, and a non-name byte, and each case should replace a stale entry.